A bell-times dialog exists for editing the school's bell schedule, but the tray menu gives no way to open it, so users cannot reach it. Please add a "Звонки" command to the tray menu beside the lesson and mood editors. It should stay greyed out until the window actually has that dialog, as the other dialog commands already do.

The TrayMenu constructor builds its items with the item helper, which takes an object name, a menu picture, a caption and the signal to emit. It then disables every dialog command through enableDialogs(false, false, false, false) until the window hands over its dialogs. I want a new entry after the mood editor that emits a bellTimesChosen signal. It uses a Bells picture, so the picture switch needs a "bells" case. I also keep the action in a bellTimesAction_ member so it can be enabled later. The header comment that counts the menu's commands goes from eight to nine.

I could widen enableDialogs with a fifth flag. But that would change every caller, and the window is probably handed the bell-times dialog separately from the other four. So I'm adding a small enableBellTimes(bool) instead. It starts disabled in the constructor, and the window calls it from its own setter with whether the dialog pointer is non-null. This keeps the rule that an item whose dialog is missing stays disabled. In the window, bellTimesChosen connects through the same opens helper as the lesson and mood editors. A test should check that the item is disabled when no dialog is set, enabled once one is given, and that choosing it opens the dialog.